Dev mode has no way to follow an external sync/track editor while previewing a production, so tuning animated values means editing files and waiting for reloads. I want dev mode to accept a sync editor address on the command line, reject malformed ones with a clear message, and show the option in usage.

Today ParseDevOptions accepts --pack/--content, --music, --control, the frame options and --play, and DEV_USAGE lists only those. Nothing tells the dev runner where a sync editor is listening. Sync tracks are also becoming part of content elsewhere: live reload learns a tracks reload kind, the checker validates tracks, and post-effect constants can carry a track name. So dev mode needs a way to connect to the editor that drives those tracks. I add a --sync-editor HOST:PORT branch next to --control.

I validate the value at parse time with ParseSyncEditorAddress from the sync editor client header. A bad value fails with "--sync-editor must be HOST:PORT" and does not surface later as a connection failure. I store the original string in options.syncEditor and throw away the parsed host and port. That keeps DevOptions a plain record of what was typed and leaves resolving the address to whoever connects. DevOptions needs the new field. Tests should cover a good address, a missing port, a non-numeric or out-of-range port, and the usage text wrapping onto its third line.